Several ways of bringing an image into a project leave it looking saved. Adding a picture to an open project, dropping one on its window, merging from the clipboard, scanning, opening a picture file, pasting to a new project, or extracting an image to a new project can all end with no unsaved mark in the caption. Closing then reports "The project is saved!" and the picture can be lost without a prompt. Every road that adds an image should mark the project. A project that has no file should never be called saved once it holds an image or a point.

Today `ProjectSaved` answers only from `Project->Changed` and `HasChangedImagesOutsideProject`. Whether the project is marked therefore depends on each entry road setting the flag, and several do not. `MergeFromClipBoard` adds the image and starts alignment, and its comment says the first press in alignment marks the project. If the user never presses, the merge is invisible to the save check. `LoadImage`, which turns the window into a new project, gives it a fresh name and clears `Project->Filename`, but does not mark the document changed. Opening a picture, pasting to a new project, scanning to a new one and extracting to a new one probably all go through it, or leave the window in a similar state.

There are two ways to fix this, and I want both. The first is local: mark the document at the roads themselves. That means calling `m_doc.setChanged(true)` in `LoadImage` after the filename is cleared, and in `MergeFromClipBoard` right after `addClipboardImage`, with its comment changed to match. The second is a structural guarantee. A project with an empty `Filename` that holds any `StitchList` entry, or any path with a non-empty `ObjectList`, cannot be saved, whatever its flag says. I will add `HasWorkWithoutFile` and have `ProjectSaved` require it to be false. Relying on flags alone is what failed here, since some later action could clear the mark. Relying only on the filename check would miss the open-project roads, which already have a file. The fresh empty project must still close quietly, because it has nothing to lose. That is why the test is "has an image or a point", not just "has no file".

Other callers need a look. `A_ResetAllSettingsExecute` offers to save using `HasUnsavedWork`, which probably reads the flag rather than `ProjectSaved`. It should also ask when `HasWorkWithoutFile` holds, so a reset cannot drop an unnamed project silently. I will review other uses of `HasUnsavedWork` as well. The existing image test that says merging leaves `Project->Changed` false now contradicts the intent, so it should expect true. I also need to confirm that the caption's modified mark follows the document flag, since the test checks `isWindowModified`.

One edge case is that setting the flag in `LoadImage` also affects a window whose image failed to load. `fImageLoadError` windows are skipped in the reset loop. I should check that a failed load returns before reaching the new line; it does, since the flag is set just before the success return. Another is scanning with "save the scan now?" answered No, which must leave the project marked. Extract Image creates a new window, so the marked window is the new active child, not the source.

The tests should walk every road: Add image, drop, merge, scan to the current project, open a picture file, paste to new, scan to new, extract, and `LoadImageFiles` with no bound project. For each one, start from a freshly loaded saved copy and check that the image count grows by one, or is one in a new window. Then check that the document is changed, the caption is modified, and closing without saving reports "The project is NOT saved!" and keeps the window on cancel. The per-edit table should also gain Add image and drop entries, so these changes are shown to survive a save and reopen.

A second test should pin the structural guard. Fill a new project with a picture, an index point, or nothing, and force the changed flag off. Closing must report "NOT saved" for the first two and "saved" for the empty one, with no fake errors anywhere.